After one of the game's modal dialogs (the info box or the about box) has been shown, the game window stops updating. The rows a game step asks to repaint no longer reach the screen. Each step's rows should keep showing after any number of dialogs.

The boxes open in the middle of the screen. To place them, CentreOnScreen calls winId() on the dialog, because the desktop's frame is only known once the native window exists. Under Qt's default behaviour, forcing one widget native also makes its ancestors and siblings native. Our rows are drawn straight into the main window itself. Once the client area gets its own native window, that child window covers the area we paint, and every later InvalidateRows is hidden behind it.

I could avoid winId() in the dialog code, but the frame geometry really does depend on it. The simplest fix is to set Qt::AA_DontCreateNativeWidgetSiblings in the QtPlatform constructor, before any window exists, so that nativeness no longer spreads to the game window's widgets. I'll also update the CentreOnScreen comment to mention this. A test should show the window, paint a colour, repaint the top rows from a timer, and grab the screen to check that colour. It should then open and close each dialog and repeat the check twice with new colours, so that stale pixels cannot pass.